The render-state test's zero-height check is too weak. It passes whenever the projection matrix holds finite numbers. An implementation that divides by a zero height, giving an infinite aspect, can still leave finite entries and a flattened, wrong view. The check should instead demand that a zero height behaves exactly as a height of one, so this mistake fails the test.

SetupGivesTheProjectionAndFixedState calls SetupRenderState(640, 0) at the end and only checks that each of the sixteen projection entries passes std::isfinite. That catches a NaN or infinity reaching GL, but it misses the real failure. If the height were used as a divisor without being clamped, the aspect 640/0 would be infinite. gluPerspective divides by the aspect in its first column, so that entry becomes zero, which is finite. The test passes while the view is collapsed. The comment above the test also claims it catches a division by zero, which overstates what the check does.

The clean way to pin the intended behaviour is to compare against the case it should match. I call SetupRenderState(640, 1), read GL_PROJECTION_MATRIX into a Matrix, then call it with 0 and require ExpectNear with a tolerance of 0. Both calls produce the same aspect, so the matrices should be bit-identical. I could have built the expected matrix by hand with gluPerspective(45, 640, …), but that repeats the projection parameters already checked earlier in the test, and any drift would go unnoticed. Comparing against the height-one result keeps one source of truth. With the isfinite loop gone, the cmath include is unused and goes too. The comment should now say that a zero height must be taken as one, not divided by, and that an infinite aspect flattens the view.